The benchmark for the table engine times a single-row UPDATE of the 100,000-act register only as a whole, search included. What other workstations actually feel is the stretch during which the update holds the table's header lock exclusive and they have to wait. That stretch needs its own timing, separate from the search, so we can see how long others are held off and catch regressions there. The sample register used by the benchmark should also be built in a way other benchmarks can reuse, rather than by setup code written inline in this one file.

Today the Register fixture in this benchmark builds its own table. It issues a CREATE TABLE with twelve columns, opens the file exclusive, and fills 100,000 records from a QRandomGenerator seeded with 42: dates spread over twenty years from 2005, 200 domains, repeated titles and remarks. It then stamps the header and replaces the file contents. updateOneById runs the whole UPDATE ... WHERE IDACT=50000 through Engine::execute, so its figure mixes the scan for the row with the write.

The update path is being split in two. A search reads the table beside other readers and writers, and an apply takes the header lock exclusive, checks that the row it found still qualifies, writes it and releases the lock. Only the apply part blocks other users, so that is the number worth watching. I keep updateOneById for the end-to-end cost and add a second benchmark for the exclusive part alone.

For that benchmark I parse the statement once, outside the loop, with parseStatement. Each iteration builds a fresh RowChange from it and calls search(). I read std::chrono::steady_clock just before apply() and just after, and report that span through SetIterationTime with the benchmark registered as UseManualTime. Without manual timing, Google Benchmark would clock the constructor and the search too, and the new figure would say nothing the old one doesn't. apply()'s result goes through DoNotOptimize so the call isn't discarded. The unit stays milliseconds to match updateOneById.

Some edge cases. After the first iteration, OBS already holds "schimbat", so later iterations write the same value again. updateOneById has the same property, so the two figures stay comparable, but apply() must still find and write the row rather than skip it. The lock is taken inside the clocked region, so with no other process on the file the figure is lock acquisition plus the check and the write. That is what we want as a baseline. Each iteration's search is untimed but still runs, so the benchmark's wall time will be well above the sum it reports.

The register generation moves out of this file into a shared helper that writes the sample table into a given directory with a given number of acts. It can then serve other benchmarks without copying the field-by-field setup. Since the helper now creates the file, the fixture no longer builds the path itself. It resolves the name with resolveFileName on the joined Acte.dbf path, because the file on disk may not carry exactly the spelling we join, and the quoted name used in statements must point at the real file. This file needs the new helper header and the RowChange header, plus <chrono>. I should check whether QRandomGenerator and the FieldCodec include are still needed here once the inline generation is gone. On the engine side, the value-writing helper that names the column on a bad text moves to FieldCodec as writeStatementValue, so RowChange and insert can both use it.

A benchmark pins no behaviour by itself. Whether apply() really rechecks the row and really holds the lock only for the write belongs in the store's tests. Here I only need the fixture to produce the same 100,000-row table as before, so the two UPDATE figures stay comparable with earlier runs.